On PostgreSQL, a transaction's last statement and its COMMIT go to the server in separate round trips, so each short write transaction pays one extra exchange. The last statement is also wrapped in a savepoint that is never needed, because the commit ends the transaction anyway. I want the outermost transaction's final statement and its COMMIT to travel together. A failure of either should be reported as that statement's failure, and the caller then only rolls back.

Today the connection's `send` and `sendScript` write the queued statements, an optional savepoint, the statement itself and the savepoint's release, then a pipeline sync, or for a script a single text. `run` and `runScript` read every answer back. `runScript` keeps the last two answers and returns the one before the release when there is a savepoint. Nothing in this exchange can carry a COMMIT, so the commit has to follow as a round trip of its own. I'll add a trailing `closing` argument to all four entry points, with an empty default so existing callers keep working. In the pipeline it becomes one more command slot before the sync. Since the pipeline aborts after an error, COMMIT is skipped whenever the statement fails. In a script it is appended as "\n;" plus the text, after the release. I considered having callers queue the COMMIT, but the queue only places text ahead of a statement, never after it.

In `runScript` the number of trailing answers is now zero, one or two. I'll keep a small window of the last `after + 1` answers and return its front, and return null if fewer than `after + 1` answers arrived, rather than handing back a release's answer. The physical connection has to ask for this only in the outermost transaction and drop the savepoint in that case. Tests should check that a failing last statement leaves the transaction uncommitted and is reported as the statement's error. They should also check that a script's own result comes back, not COMMIT's, with and without a savepoint.